The benchmark programs each carry their own copy of the same small helpers: reading an integer command-line option and running the event loop until a condition holds or a timeout passes. The copies can drift apart, and every new benchmark would add another. Keep one copy that all the benchmarks share.

The HTTP benchmark defines `intArg` and `runUntil` in its anonymous namespace. `intArg` looks up the option name and, if a value follows it, returns that value as an integer; otherwise it returns the fallback. `runUntil` starts a `QTimer` that fires every 5 ms inside a local `QEventLoop` and quits once `done()` holds or the elapsed time reaches `ms`. It skips `exec` when `done()` is already true and returns `done()` at the end. The MQTT bench has the same pair. The sim bench has only `intArg`, and the reading bench has only `runUntil`.

I'm moving both into a shared `BenchSupport.h` that each bench includes. I'm keeping the same names and signatures so no call sites change. The reading bench's `runFor` is meant not to poll, so it stays local. The shared versions have to behave exactly like today's: the 5 ms tick, the early-done check, and the fallback when the value is missing. After removing the copies, any Qt includes that only they used may no longer be needed, so the includes are worth a look. A build of every bench will confirm that nothing is defined twice and nothing is left unresolved.